Reading a very large MPS file cannot be stopped once the reader starts turning the parsed rows into expressions. The loops that add linear and quadratic terms for the objective and for each constraint, and the final assembly of each row's expression, run without ever checking for an interrupt request. A single huge row, with millions of terms, can then hold the reader for seconds. Cancelling a read should take effect promptly at any stage, with the same interrupted result the parsing stage already gives.

Right now `read_mps` sums each row into a `TermBatch`. It deduplicates the linear entries and adds them with `add_linear`, calls `add_product` for each `MpsQuadTerm`, and ends with `batch.take(env)`. None of this sees the `InterruptPoll` that the function already has as `poll`. `TermBatch::take` is also changing to take a poll and return `Result<Expression>`, because sorting and storing a row of millions of terms can take about a second. So the old call no longer fits, and the build phase is exactly where a cancel request is ignored today.

The plan is to call `poll.step()` once per term in the three per-term loops: the unique linear entries in `add_row_terms`, the objective's quadratic terms, and each row's QCMATRIX terms. Each `take` call becomes `OV_TRY(batch.take(env, poll))`. The constraint call currently builds its expression inline inside `Constraint::create`, so I'll first bind the result to a local `lhs` and move it in, since `OV_TRY` has to unwrap the `Result` before the create runs. I'm passing the existing poll rather than making a new one so the step count carries over from row to row. The poll sits inside the loops rather than once per row because one row can hold most of the file.

If an interrupt arrives partway through a row, the batch may hold some terms. The header says `take` leaves the batch cleared either way, and we return at once in any case. The tests should show that an interrupt raised while building a large objective or constraint returns `Interrupted` and not a partial model, and that an uninterrupted read gives the same model as before.